Checking a large batch of subledger rows against what is already stored is slower than it should be. For each incoming row the check builds every stored value of the row just to get its key. It then compares that key one by one against every stored key that shares its party and invoice, so a busy invoice makes the work grow with the square of its entries. I want the check of which rows are already taken, and the per-party balances it reads, to give exactly the same answers as now while scaling to big imports and large histories.

Today `held` walks the incoming rows and calls `keyOf(values(row))` for each one. `values` fills a vector as wide as the table definition, normalising party, invoice, reference, date, type, due date, amount and memo, plus salesrep and the two taxes when `at.salesrep >= 0`. `keyOf` then copies out only the key fields. The first time a party is seen, `held` reads that party's stored key and amount columns with `readByKeyPrefix`. It sums the amounts into `balances` by invoice text and files each stored key in a `std::map` keyed by the pair of party text and invoice text. Each row's key is then matched with `std::find` over that bucket's vector, so the cost per row is linear in the stored entries for its invoice. `taken` does the same single-key work through `readByKey`.

Two costs stand out. The full row is built and normalised for every row when only the key is needed. The bucket search also compares whole key vectors linearly. The pair of texts alone cannot serve as the lookup, because `toText` runs a blank and an empty text together, so the linear comparison is what keeps the answer exact.

I want the field-to-value mapping in one place, a `valueOf(row, field)` that returns what the row gives for a field and a blank for anything it does not give, such as the sequence number taken at the insert. With that, `values` just loops over every field and normalises `valueOf`. The salesrep special case goes away, because a side without salesrep has `at.salesrep` below zero and no field index ever equals it. `keyOf` becomes `keyValues(row)`, which normalises only the key fields. One thing needs a look: `values` now calls `normalised` on fields it used to leave as default values, so I must confirm that `normalised` of a blank is still a blank for the sequence field. The header declarations change to match.

For the lookup I considered keeping the map and sorting each bucket, but a hashed set of whole keys is simpler and constant time per row. I encode a key as one string where each value is written as a kind marker, '0' for blank and '1' otherwise, then its text, then a '\0' separator. That keeps blank and empty text apart, which the old pair key did not. Both stored keys (after popping the amount) and incoming keys go through the same encoding into an `unordered_set`, and `held.taken` gets each index whose text is present. This relies on each key field's values being normalised to one kind, so equal texts mean equal values. That is probably true after `normalised`, but it is worth confirming. `<algorithm>` is no longer needed, and `<unordered_set>` is.

The balances part is untouched in meaning. It still sums `values.back().toMoney()` by `values[1].toText()` once per party. The per-party read still uses the first key value, now taken from `keyValues` rather than from the list of incoming keys.

Tests should pin down several things. `held` marks exactly the rows whose full key is stored, including a party whose invoice has many stored rows that differ only in later key fields. A key field that is blank on one side and empty text on the other must not match. The results must be the same on sides with and without salesrep. `taken` must agree with `held` row for row. The balances must equal the stored sums per invoice. Two identical incoming rows with no stored match must both stay untaken.